An account's player document is kept apart from its session. A player read that started under one session can still land after a logout, or after a newer login, and put old figures back on screen. A slower login published late can also cover the newer login's player. Logout has to clear the player by hand as an extra step. The player should belong to the session it was read under, so that logging out clears it and a stale read or login never replaces a newer one. The player-refresh tests need to check this.

Today these player-refresh tests read and write the player through the account's own `player` field, calling `account->player.get()` and `account->player.set(...)`. That field is not tied to the session at all. Any job that holds an account pointer can set it, whichever session its reply belongs to. The logout paths elsewhere null it as a separate step after `take_session`. That leaves a gap in which a late refresh or a late login can write a player into an account that has moved on. This test file already has `LateRefresh` cases that hold a reply back across a logout to probe exactly that.

I want the player to live with the session, so that `take_session` takes the player away too. A write should then only succeed for the session it was read under. The related session-generation work gives `store_session` a stamp and makes `publish_login` return whether it published. With that in place, the direct field no longer exists as the way in. These tests need another way to read the current player, and a way to seed one for the "old document is kept" checks.

I could have each test build a full session just to plant a player. But `FailureOrNoDocumentKeepsTheOldOne` and `LateRefresh` only need a known pointer in place so they can compare identities afterwards. Real session plumbing would bury that intent. So I'll use a shared test-support header that gives two things: `account_player(*account)` to read the player, and `test::put_player(*account, ...)` to seed one. It is probably shared with the engine round tests, the logout tests and the login job tests, which need the same thing.

The edge cases matter. In `AReplyAfterALogoutIsDropped`, after the logout action `account_player` must be `nullptr` with no explicit clearing. The player seeded after the relog must survive the held reply being let go. In `AtMostOneInFlight`, the slow reply must still be the one stored, and must not be overtaken. `FailureOrNoDocumentKeepsTheOldOne` must still keep the exact same pointer after a 500 and after a reply with no player in it. The comparisons stay on pointer identity, not content, so a re-wrapped copy of the same JSON would not pass unnoticed.

Beyond this file, the logout helper in the worker concurrency tests stops nulling the player itself. The session-generation tests should check that `publish_login` refuses an older stamp and leaves the newer player in place. `put_player` probably needs to attach the player to whatever session the account currently holds. I still need to check what it does when there is no session.